The second word-guessing game (frmRaadwoord2) keeps its own word, mask and miss count. It builds and checks them by hand, as the other hangman screens do, so the same guessing rules live in several places and can drift apart. This screen's round state should follow the same shared rules as the others. Each level should decide how a round starts, including how much of the gallows is already standing.

Right now frmRaadwoord2 holds `Woord`, `Masker` and a `float Fouten`. `KiesWoord()` sets `Woord` from the word list, and `StartRonde` then builds the mask with `games::hiddenMask` using '?'. If `niveau.galgStaat` is set, it also draws all six gallows stages in advance. The accessors `woord()`, `masker()` and `fouten()` read those fields directly. Fouten being a float cast to int is odd. Games 3 and 6 are moving to a shared `games::Ronde`, so this screen should move too. That puts one tested implementation behind every screen's guessing.

I give the class a `games::Ronde ronde_` and let `KiesWoord` take the `Niveau`. It rebuilds the round from `niveau.rondeRegels()` before drawing. That way an empty list still leaves a fresh round with no word instead of a stale one. The level's rules carry the placeholder character and `staandeStadia`, and that number replaces the boolean six-stage loop. `masker()` now returns by value, because the round computes the mask. `ControleerLetter` still needs to be brought over to the round, and the reset of `Fouten` in Form_Load is dropped. Tests should pin down several things: the mask starts as all '?', the pre-drawn stages match each level, misses count correctly, and an empty list returns false.